GameGlobal's destructor frees the world manager and game controller only when their headers happen to be found at build time. Otherwise it just nulls the pointers, so ownership depends on the include path. I want both objects always destroyed with GameGlobal and the build to stop guessing.

Right now the file probes for game/WorldManager.h and game/GameController.h with __has_include and sets VESK_HAVE_WORLD and VESK_HAVE_CONTROLLER. The destructor deletes pGameController and pWorldManager only when those macros are set. If a header is missing, the pointers are nulled but the objects are never freed. Whether GameGlobal owns them therefore depends on the include setup, and a wrong path changes behaviour without any error. My plan is to drop the probing, always delete both pointers, then null them. The constructor already starts them at nullptr, so deleting an unset pointer does nothing.

For delete to run the real destructors, both types must be complete in this file. I am adding engine/Context.h, and I expect that it, or the GameGlobal header, probably pulls in the world manager and controller definitions. I still need to confirm that, because deleting an incomplete type compiles with only a warning and skips the destructor. A good test builds a GameGlobal, gives it both objects, destroys it, and checks that each destructor ran once.